Every caller that draws the three enlarged route graphs (attenuation, CD, PMD) at 632 × 434 repeats the same work. The GUI draw command, the report command and the picture tests each build three canvases by hand, then spell out pointers to them for rendering and image pointers for saving. The duplication is noisy and easy to get out of step. The enlarged pictures should be one thing that callers create, draw into and save without that repetition.

Right now `saveGraphPictures` takes a `std::array<const QImage*, 3>`. So `TForm1::DrawRouteGraphs`, `runReport` and the `GraphPictures` test fixture each declare a `std::array<QImageCanvas, 3>` with three identical `QImageCanvas(kEnlargedGraphWidth, kEnlargedGraphHeight)` initialisers. They then pass `{&enlarged[0], &enlarged[1], &enlarged[2]}` to `renderRoutePictures` and `{&enlarged[0].image(), ...}` to the save. The size and the order of the three live in every caller.

I'll add a small struct in this header that owns the three canvases, with `targets()` giving the `Canvas*` triple for `RouteCanvases::enlarged` and `image(i)` giving each picture. `saveGraphPictures` will take that struct by const reference. I considered a helper that only builds the array. I prefer the struct because it also gets rid of the two pointer-spelling sites, and the save no longer takes images that each caller sizes by hand.

The header now needs `graph_drawing.h` for the size constants and `qimage_canvas.h`. All three callers change. In the GUI loop, `enlarged.size()` is no longer available, so I'll probably iterate over `kGraphKinds.size()`. The existing tests still pin down the rest: the bitmaps saved under att/cd/pmd.bmp match `image(i)` byte for byte, a trailing separator gives the same paths, and a missing folder stops at the first picture.